When an in-place export is killed, the next start offers to restore the old content from its backup. If the file has been written again since then, restoring would overwrite newer content. Such outdated backups should not be offered. They should be cleaned up, and the user should be told about it.

Today FindLeftBackups returns every backup that still exists and has a note. It only drops notes whose backup is gone. OfferLeftBackups then asks about each of these. The cause of the problem is that nothing checks whether the target is still the file the interrupted writing left. Another export, whether in place or as a fresh file under the same name, or a change by another program, would be undone by a restore. Comparing content cannot work, because the torn file is unknown.

So I keep the target's device and inode in the note. The note also holds a mark for "written completely since", and its time is touched after every write. A target with a different identity is stale. So is one whose modification time is later than the note's by more than a small tolerance. The tolerance covers a kill that lands between a write and its touch.

I mark such backups stale and remove both the backup and its note. They are handed back through an optional out-parameter and are never offered. The caller then names each stale backup in a plain message.

The test needs four rows: nothing done since, exported again in place over a hard-linked target, exported again as a new file, and changed by another program a minute later. Every stale row must come out empty on the offer side, with the record folder emptied. The unchanged row must still offer the backup and restore it.